A centred notice is placed clear of the open windows only once, at its first draw. If it is said while no window is open, it takes its spot in the middle of the screen and keeps it. Opening a window afterwards, for example the quests over an "IdentifyAll" refusal, leaves the notice written across that window's words. A notice should stay clear of whatever windows are open each time it is drawn. It should move beside them where there is room, or go to the log where there is none. No notice should ever be drawn over a window.

Today DrawTextEvents calls PlaceNotice only when a centred, non-corner notice is not yet `placed`. PlaceNotice sets `placed = true` at once, fetches the window boxes, and tries narrower wraps until one fits. After that the record is never looked at again. So the position is decided against the windows open at that moment. A window opened later covers nothing in the bookkeeping, and the notice stays where it was, over the window. The placement call also sits before the fadeEnd check, so a notice that is about to be skipped still gets placed.

My fix is to check every frame, but cheaply. A placed notice whose current spot still has a CoveredWeight of zero against the current boxes stays exactly where it is, so it doesn't jump about. Only a notice that is now covered, or was never placed, goes through PlaceNotice again. If that fails, it goes to the log and is not drawn this frame, which is why the drawing pass needs an explicit `continue` after NoticeToLog. I also move this check after the fadeEnd skip, so a notice already fading out isn't re-placed.

Fetching the boxes from FrameUi for every record in every frame would be wasteful. I'll fetch them at most once per DrawTextEvents pass, using a flag declared before the loop that the new helper sets. That means PlaceNotice no longer takes the FrameUi and relies on `windowBoxes` being filled by its caller. I need to check that nothing else still calls PlaceNotice with a ui. Clearing placement whenever the menu stack changes would also work, but it needs hooks elsewhere, and checking the actual boxes is more direct.

The test should say "IdentifyAll" with no window open, wait until it is told, then open Quests over it. It should pass only if the notice ends up beside the windows or on the log. The cleanup between cases then also has to hide "Quests". The refusals test that clicks the looking map probably gets affected, since notices left over from earlier can now move. Its two map-click cases should both clear the text events before clicking, so I'll share that setup between them.